With OpenGL on, and above all with Mesa's software renderer, the title screen is slow to appear after start-up. The first OpenGL view only creates its context when it is built, and that view is built after the first screen fade has already gone to black. The first frame then also waits on shader compilation. The context setup and the first-draw cost should happen during the wait the fade already imposes, and the title view should use the result. It must still draw correctly, and nothing should be left behind when OpenGL is off or unusable.

Today `CreateOpenGLViewport` builds a fresh `QGLWidget` for each view that asks for one. The first such view also decides, from its own context, whether OpenGL is usable at all. Nothing happens ahead of time, so the title view pays the whole cost when it is built: the context creation, which with Mesa's software renderer is the largest single cost of the first frame, and the first-use shader compilation for pixmaps, partial opacity, text and fills. The program already sits idle during the first fade to black. That idle time is the natural place for this work.

My plan is a function, declared in GameView.h, that makes one viewport ahead of time with no parent and keeps it in a `QPointer`. While the viewport is still hidden, a warm-up draws the common primitives into the back buffer with auto-swap off and waits on `glFinish`. The next call to `CreateOpenGLViewport` takes this viewport and reparents it. It only does so if the format it was made with still equals `QGLFormat::defaultFormat()`. If the format differs, the prepared viewport is deleted and a new one is made, because a context made for the wrong format would be wrong to hand over. The function returns false when the setting is off or OpenGL is unusable. It returns true again, without making a second viewport, when one is already waiting. A post-routine deletes a viewport that is never taken. In `CGameControl::Init` I connect to the fade's `valueChanged` and call the function once `currentTime()` is above zero. Calling it before the fade's clock runs would only delay the fade.

There are edge cases to keep in mind. Offscreen or displayless runs must get false and no widget. The hand-off must work exactly once, and the view after it has to build its own viewport again. Because the prepared widget has no parent, it is a top-level widget. That gives the tests a simple check: no top-level `QGLWidget` should remain once a view has taken it.

In the window tests I want a helper that lists the top-level `QGLWidget`s. The new test should check several things. With the setting off, the call returns false and no widget exists. With it on, two calls leave exactly one hidden widget. A `CMainView` then adopts that same widget as its viewport, and the top-level list becomes empty. After the view is shown, the white rectangle and the background colour are where they belong in the screenshot. A second view gets its own, different OpenGL viewport. The existing game-window test should also assert that the viewport made during the first fade went to the title, so no top-level GL widget is left over.